A small progressive JPEG whose last scan repeats thousands of times takes minutes to decode. Each scan is a pass over the whole image. pagepack should refuse such a file quickly, within seconds. It should report it as unreadable with a clear reason and store the image empty, the way it already refuses a JPEG that is cut short. Other images in the same run must still pack as usual.

The JPEG reader hands decoding to libjpeg with the library's defaults. It traps fatal errors through `error_exit` and a longjmp, watches warnings for a truncated file, and caps decoder memory at 64 MB. Nothing limits the number of scans. A progressive stream can carry any number of scans, and each one costs a full pass over the image, so the CPU time grows with the repeat count while the file stays small. I will attach a `jpeg_progress_mgr` whose monitor checks `cinfo.input_scan_number` against a limit of 100, which is ten times the scans in libjpeg's own progressive script. When the limit is passed, it writes "more than 100 progressive scans" into the message buffer and longjmps out through the same path errors already take. It has to be assigned after `jpeg_create_decompress`, because that call clears the other fields. Keeping `cinfo` first in the struct lets `reading_of` recover the struct from a `j_common_ptr`. Checking on progress is better than scanning the markers up front: it needs no second parse and catches the count as it happens.

The test builds a progressive 1024×1024 JPEG and repeats its last scan 3000 times before the EOI marker. It runs under `ulimit -t 10` and expects the exact stderr line, "image unreadable JPEG (more than 100 progressive scans), stored empty". It also checks that the good file alongside still packs to its full record size.